The Session class has grown into a wide facade. Each operation is its own method, such as connectDevice, setMode, readSetpoints, readJournal and deviceNumber. The device number belongs with journal reporting, not with the session. Callers, including this GUI test of setpoint files across two devices, should get the number from the session's register image through the journal code, so Session can lose the accessor.

This test saves setpoints from one device and reloads them on a second one. It records each device's number through session().deviceNumber() and then checks that the two differ. Elsewhere most session operations are moving to an ask(...) entry point that takes request values, though stopJournal becomes its own stop() method. The device number comes to be derived by zrv::journal::reportDeviceNumber(image) in journal/ReportBuilder.h. Sets_form uses the same helper when it formats a setpoint file and when it asks the other-device question. The test should compute the number the same way the code under test does, or it stops compiling once the accessor goes.

So I include journal/ReportBuilder.h and compute numberA and numberB from session().image(). The assertion that numberA != numberB stays as it is. The test still pins down that reconnecting to a different simulated device changes the number the setpoint file logic sees. The other test files and the terminal shell get the same replacement, and some also move to the ask(...) forms.